When assetgen cannot write one of its .bin files, or cannot finish the run, it prints an error and exits with status 1. But it leaves behind the files it already wrote aside and any folders it created. It should leave nothing, like the other tools that write file runs.

Today ag_store and the failure branch after file_run_finish in main each print "assetgen: cannot write %s: %s" with std::strerror(errno) and give up. Neither calls file_run_undo, so a failed run strands its aside files and any folders file_run_make_dirs created. showshot, contactsheet, showlook and make_seeds each have their own copy of undo, print and return 1. I am putting that into one shared file_run_fail(run, tool, path, err), which undoes the run, prints the same message shape and returns 1. Each tool then stops redefining it, and assetgen gets the undo it lacks instead of a fourth local helper.

In ag_store, errno is read as an argument before the call, so the failed write's error is kept. The boolean return stays, and main still returns 1 on false. The run is already undone by then, so nothing else has to change in main's loop. At the finish branch I can return file_run_fail directly.

A test should make a later write fail, for example with a directory already sitting where a file should go. It should then check that no .bin file from the run remains, that a folder the run created is gone, that the stderr line still reads "assetgen: cannot write <path>: <reason>", and that the exit status is 1.